On sway, the desktop hands out no clipboard service, so anything in the application that writes to the clipboard has nothing to use there. Sway sessions should get a working clipboard writer, just as the other desktops will, so that copy features behave the same across desktops.

SwayDesktop takes its IPC in the constructor and builds its services there: own windows, NoSystemTiling, and the keyboard layout from XkbKeyboardLayout::fromEnvironment(). It returns them through services() as a PlatformServices aggregate. The clipboard field in PlatformServices has no value from SwayDesktop, so callers on sway get no clipboard. Sway is a wlroots compositor, and a Wayland client can write the clipboard there without focus through the wlroots data-control protocol. I take the writer from wlroots::sessionClipboard() and hold it as a std::unique_ptr<ClipboardWriter> member. KWinDesktop does the same. X11 and GNOME keep a PlainClipboard by value, because a plain Qt-style clipboard is enough for them.

The member goes after m_keyboardLayout, and the initializer list follows that order, so initialization order matches the declaration order. services() hands out m_clipboard.get(). Whether sessionClipboard() can return null when the compositor lacks the protocol needs a look, along with whether consumers of .clipboard handle a null. A test should check that services().clipboard is set on a sway desktop and that writing through it reaches the session clipboard.